Directed queries are paced by a fixed rate, a short burst and then a steady trickle each second. That rate only stands in for the real limit: each query to a silent on-link address holds a neighbour entry and part of the send buffer until its address resolution fails, about 3 s later. As a result, a sweep across live devices that answer at once is slowed to the same trickle as a sweep across empty addresses. Pacing should bound how many queried addresses are still waiting for an answer at once, so that answering devices are swept as fast as they reply, while silent ones still stay well under the machine-wide limits.

Today QuerySender runs a token bucket. m_tokens starts at QueryPace::burst (64) and refillTokens adds perSecond (128) tokens a second. takeImmediate and takeNext take a token for each directed query that needsToken says may make the kernel resolve the address anew, meaning one to an address that has not answered lately. When no token is left, takeNext sets m_nextToken to when the next one accrues. The cost being guarded is a neighbour entry held for about 3 s per silent address, but the bucket charges by time sent, not by how long the entry is held. An address that answers frees its entry at once, yet it still used up a token. A sweep of live devices therefore goes no faster than a sweep of dead ones.

I want to count what is actually held. QueryPace becomes a number of addresses that may be unresolved at once (384, under half of the roughly 1,024 entries) plus how long one counts without an answer (3500 ms, a little over the kernel's resolution timeout). A new mayLeave check lets a query go if needsResolution says it won't resolve anything, or if fewer than that many are counted, and records it when it does go. I keep the counted addresses in m_unresolved, a map from address to when it was sent, for lookup and removal by address. Next to it I keep m_unresolvedOrder, a deque in send order, so that expireUnresolved can drop the old ones from the front. When nothing may leave, m_nextSlot is the oldest entry's send time plus the resolution time, because that is the latest moment a place frees up.

Several edge cases need care. When sendImmediately hands back targets that could not leave at once, it now erases them from m_unresolved instead of refunding tokens. That leaves stale entries in the deque, so expireUnresolved has to check that the map still holds the same time for an address before erasing it, or it will forget a newer send. A stale front can make m_nextSlot early, which only causes a harmless spurious wake. An answer should end the count at once: the answer path probably has to erase the address from m_unresolved and notify m_wake so a waiting sender retries, and I still need to look at where answers are recorded. The constructor no longer seeds tokens, and every other use of the old fields has to be replaced.

Tests should pin these down. Silent targets stop at exactly the unresolved limit and resume once the resolution time passes. An answer frees a place immediately and wakes the sender. Targets that answered lately never count against the limit. Targets returned from an immediate send do not leak a count. Re-queuing the same address does not expire its newer entry early.